The board-plane tests repeat themselves. Each field is set on its own line. Paired coordinates are checked with two separate assertions. The table of cases is spread over many lines. The fake layout dialog is filled field by field after it is built, and it carries a cancel switch that no test here uses. The tests should read compactly, in the same style the neighbouring test files are moving to, while still checking exactly what they check now. A reader should see each case's inputs and expectations at a glance, without scrolling past boilerplate.

The board-plane tests work, but they are noisy. `TakenOverPlanesAndTheirGroupsComputeWithTheBoardThatHoldsThem` declares and assigns two `CCGroup`s over four lines, though they are a matched pair. The resize test sets length, width and a group's `posY` as three statements before calling `resizeLayers()`. It then checks a probe's x and y with two `EXPECT_DOUBLE_EQ`s, although the layer sizes just above are already compared as one `std::pair`. None of this is wrong. It just hides the intent of each test behind setup lines.

I want to declare the two groups together and assign them together. I'll use comma expressions for the paired settings, the same way the analysis-domain and main-form tests do. The probe position becomes a single `std::pair` comparison. That switches from `EXPECT_DOUBLE_EQ` to exact `EXPECT_EQ`, so I have to be sure the values are exact. The x of 0.060 and the y of 0.040 come from resizing to 0.070 by 0.040. The unchanged line already expects `planeLength` and `planeWidth` to equal 0.070 and 0.040 exactly. I still need to check how `resizeLayers` moves probes: if it scales or subtracts rather than clamping to the border, the exact comparison could fail on rounding, and I would keep the tolerant form for that one.

`FakeLayoutDialog` is a class with public members and a `confirm` flag, and every user but `ok` sets `length` and `width` after construction. I'll make it a struct with a constructor that takes both texts, each defaulting to empty. "Leave the field as shown" then stays the default, so `FakeLayoutDialog ok;` keeps working unchanged. The other call sites become `dialog(c.length, c.width)` and `swapped("50mm", "80mm")`. The argument order is length then width. The swapped case deliberately passes the shorter side as length, so the later checks that `b.length` is 0.08 and `b.width` is 0.05 still test that the longer side is put first.

Dropping `confirm` means `exec` returns `!f.Check()` directly. In this file it was only ever true, so behaviour is unchanged. The analysis-domain fake still uses its own `confirm`, but that is a different class. I should still search the project for other uses of `FakeLayoutDialog` before removing the member, in case another test cancels through it.

The `Case` struct in `EditParametersAsksOnlyWhenShrinkingBelowObjects` goes on one line, wrapped in clang-format off and on so the formatter leaves it alone. That is the same approach the analysis-domain dialog checks take. The case table itself stays as it is.

No production code changes, so the tests must still pin down the same facts. They must still show the following:
- Taken-over planes compute with the board that holds them, and a group assigned under the giver gives a different admittance.
- Resizing moves groups and probes, trims cut-out 1, and deletes cut-out 2.
- Enlarging never asks, while "No" keeps the old board.
- Untouched fields keep their exact value.
- A swapped length and width are reordered.

If any assertion now fails after the rewrite, the cause is in the rewrite, most likely the exact-equality probe check, and not in the board logic.